The "found" counter in the query benchmark reports the share of lookups whose height is nonzero. A surface at exactly zero, at the sphere, counts as a miss, so the figure is wrong. It should report the true share of benchmark locations that lie over a surface.

Today BM_Query counts a hit as `e != 0`, where `e` is whatever VSGetAbsElvLoc or scan_query returns. It then divides by state.iterations(). The export answers only a height, so a location over a surface whose height is 0 cannot be told apart from a location over nothing. The counter undercounts whenever a patch sits at the sphere. It also mixes the bookkeeping into the timed loop and depends on how many iterations the framework chose to run.

I stop counting inside the loop and keep only DoNotOptimize there. After the loop I resolve the planet with dravost::find_planet on "Bench" and walk every entry of `at` once. For each one I call dravost::elevation with within_window and the same 10 that the timed calls pass, and I sum its `.hit` flag. Then I divide by at.size(). That gives a share that does not depend on the iteration count, and nothing extra runs in the timed region. I use the internal call rather than adding a hit output to the export, because the export's signature is probably relied on elsewhere. I still need to check that within_window matches what VSGetAbsElvLoc uses, and that `.hit` is a field the elevation result exposes.